When a collection run hits a marketplace login wall or slider check, the page walk treats it like an empty page and retries at once, which tends to bring on more sliders. The run should recognise such pages, wait for the user to verify, then resume.

The page walk needs to know the marketplace's login host to tell a login redirect from an ordinary empty or failed answer. It will compare the answer's final address against `HostOf(HostRole::TaobaoLoginHost)`, and the header gains that role plus the login page path. This file's `kRoles` table maps each `HostRole` to its name and default host, so the new role needs an entry there. I put it in the table rather than hard-coding the host in the verification check, so it goes through the same lookup and the same `Override` handling as every other host.

The array size goes from 25 to 26. If it stayed at 25, the extra initializer would not compile. If it were bumped without the entry, a default-filled slot would appear. I append the entry at the end, matching the enum's order, in case any lookup relies on position; that still needs a look. A test should check that every role in `AllHostRoles()` has an entry, that `HostRoleName` returns "TaobaoLoginHost", and that an override for the new role takes effect.